When the monitor starts, its window should appear in the lower-right corner of the primary screen's usable desktop area, near the tray, and be fully visible. That must still hold with a panel on top, with the primary screen to the right of another screen, and on a screen smaller than the window.

The monitor probably lets the window system choose where the window opens. That spot is often far from the tray, and on some layouts part of the window can land off screen. I want the position worked out from the screen's available geometry as a pure function of that rectangle and the window size. Then it can be tested without a display, and the main window only has to move itself once before it is shown. The distances from the right and bottom edges go in the shared constants, 10 and 40 pixels, next to the other monitor tunables, so they are not buried as magic numbers.

The cases that matter: the available area need not start at the origin. A top panel shifts y to 28, and a primary screen to the right of another starts at x 1280. So the result must be measured from the rectangle's right and bottom edges, not from zero. If the area is smaller than the window, the window should sit at the area's top-left so that its top-left part stays visible, rather than going to negative coordinates. The test should pin the exact positions for these layouts and check that the window lies fully inside the available area whenever the area is wide enough. Separately, starting the monitor again should ask the running instance to bring its window forward.